Today, reading a package entry's content trusts whatever the decompressor produces. A tiny compressed entry can inflate to gigabytes and get hashed, copied or buffered in full. Every content read should stop at the entry's declared uncompressed size and report an entry that inflates past or short of it as a zip error.

Right now `inspect_archive` opens an entry with `open_archive_entry` and passes the raw `zip_file_t*` to `stream_archive_entry`. That loops on `zip_fread` until it gets 0, so nothing limits the amount to the size the central directory declares. This file already computes `entry_declared_size` to size the buffer, but only as a hint. The same gap exists in the rewrite copy path and in `read_whole`. Checking the size at each call site would repeat the check and be easy to forget in the next reader. So I'm adding one reader type, `EntryReader`, that holds the declared size and position and asks the inflater for at most one byte past what is left. All three paths go through it, and `stream_archive_entry` takes the reader instead of the raw handle.

Here I swap `open_archive_entry` for `EntryReader::open` and pass the reader to `stream_archive_entry`. The hashing sink and record fields stay as they are. I have two edge cases. Content that runs past the declared size gets caught by the extra byte. Content that ends short surfaces from libzip as a CRC or inconsistency error while bytes remain, and both must map to the `Zip` message "entry {0} does not inflate to its declared size". Other read failures stay `Io`. Tests should cover chunked streaming through the reader, a failed open of a missing index, and probably an entry whose real content is longer or shorter than declared.